Opening a session only to read the configuration still tries to attach the full shared-memory interface (ControlCenter's queue and the lock) whenever it is available, and then has to release it on close. Reads need only the segments. Read-only sessions should just open the segments, and only sessions that make changes should take the full interface.

Right now Open always calls ShmFunc_initConfigShareMemory first. If that succeeds, it sets full_, so a read-only session holds the queue and lock it never uses, and the destructor later calls ShmFunc_endConfigShareMemory. If init fails, it calls end, refuses when forChanges is set, and otherwise falls back to ShmFunc_openSegments. The comment above Open already says reads need only the segments. So the order is backwards: for a read, whether we attach fully depends on whether init happens to succeed, not on what the caller asked for.

I will branch on forChanges first. A read goes straight to ShmFunc_openSegments, also requires a non-null ShmFunc_getConfigShareMemory, and never touches init, end or full_. A change session calls init. On failure it calls end and returns false, which keeps the existing cleanup. On success it sets full_ and checks the pointer. Tests should pin down that a read-only Open never calls init and leaves full_ false, so the destructor skips end. They should also check that a failed change Open calls end and returns false, and that a successful one sets full_.